The benchmark and test helpers that measure a "bare" read each carry their own copy of a QSqlQuery loop. That loop goes through Qt's SQL layer, not the way the lists actually read SQLite, so the baseline does not match what the lists pay. Every bare read should go through SQLite the way the lists do, from one place.

Today this file's readAll opens a forward-only QSqlQuery on mainDb(), prepares the SQL, and binds the parameters through run. It then copies every column of every row into a QVector<QVariant> and returns the row count. Near-identical copies sit in several other test and benchmark sources. Some prepare and bind by index, some call addBindValue, and two run exec on unprepared SQL. So the "bare" baseline includes QSqlQuery and QVariant overhead that the lists do not have, because they read through SQLite directly. It also differs slightly from file to file.

I'll make readAll a one-line wrapper over the shared BareRead(sql, params) and cast its result to int. The same goes for bareSide, listBare and bare elsewhere. Once mainDb() has no callers left, those files drop it. I'm keeping the readAll name and signature so callers here don't change. This file may still use mainDb() in exec or elsewhere, and that needs a check before removing it. I also need to check how BareRead reports failure. The old code threw DbError with the error text, and callers probably expect that. A test should pin down that BareRead returns the same row count as the old loop, for queries with and without bound parameters and with zero rows, and that invalid SQL still throws.